When the solver accepts a trial step, it next computes the Jacobian at that same point. Today that Jacobian opens a fresh reuse scope in the spectrum evaluator. Its first column therefore re-forms every element and subtree impedance that the residual evaluation just built at the base values. That repeated work should be skipped. The Jacobian should reuse what the preceding residual evaluation at the identical point already formed, with results bit-for-bit unchanged.

At present, Objective::jacobian_into always calls SpectrumEvaluator::new_reuse_scope. The memo is per thread and keyed to the scope, so entries from the earlier residual evaluation are unreachable, even when the parameters match exactly. residuals_in_scope already exists, but it is private. That means the search layer cannot evaluate residuals inside a scope it controls. I'll make residuals_in_scope public and give jacobian_into an optional reuse_scope parameter that defaults to 0. When it is 0, the old behaviour of opening a fresh scope stays. Existing callers are unaffected.

The search layer decides whether to pass the scope. search_residuals_into opens a scope and records it in SearchWorkspace together with a copy of the parameters. search_jacobian_into passes that scope only if the mapped parameters match the copy exactly: same size, and a memcmp match rather than a floating comparison. Otherwise it passes 0. Reusing only helps on threads that ran the residuals, and the memo keys on values anyway, so correctness doesn't depend on which thread runs which column.

A test should check that the Jacobian is bit-identical with and without a shared scope. It should also check that a point that differs, even slightly, from the stored one does not reuse the scope.